The animation bar and the flyby bar each build their own row of first/back/play/forward/last buttons. The layout, glyphs and play/pause label logic are duplicated, so the two bars can drift apart. I want one shared implementation of the transport row, with the animation bar's buttons still doing exactly what their keyboard shortcuts do.

Today AnimationBar and FlybyBar each keep a running x position with a local place lambda. Each creates five Fl_Buttons by hand, using the same glyphs and tooltips that differ only by "tick" or "camera". Each swaps play_'s label between "@||" and "@>" in Refresh. I plan to move the row geometry into a small layout helper and the five buttons into a shared component built with the unit word. That component should also expose the buttons as a collection so both constructors can wire them to Picked, and own the play/pause label. This is better than a base class for the two bars, because the bars differ in their other widgets, and composition keeps each Fl_Group as it is. Picked probably compares the widget against the old first_/back_ fields, so it still needs a look in both bars.

The existing test only drives the animation bar through keys. That would not catch the buttons being miswired after the move. So I add a test step that finds the buttons by their exact tooltip text and calls do_callback. It then checks the tick after Home and after forward, forward, back, and that End reaches LastTick. It also checks that pressing play twice toggles Playing on and then off. Finding by tooltip also pins the tooltip wording the shared component produces.